The edit control has no tests for where single-line text sits under left, right and centred alignment, or for how custom left and right margins shift it. There are also none for how a multiline control word-wraps. These are layouts users see directly, and a regression in either could go unnoticed. I want tests that pin both down. Aligned text must respect the margins, and margins set by message must read back unchanged. Wrapped lines must break only after spaces and stay inside the formatting rectangle, and joining the lines must give back the original text exactly.

The suite already covers positions, points and composition, but alignment, margins and wrapping go unchecked. For alignment I'll build a 200-pixel-wide single-line edit through `MakeEdit` with no alignment style, with `ES_RIGHT`, and with `ES_CENTER`. I'll set the margins with `EM_SETMARGINS` and measure the text's ends with `EM_POSFROMCHAR`. The sample text is "Zorvy " plus one three-byte UTF-8 character, nine bytes in all. Asking for index 9 therefore gives the position just past the last character, and the test also covers a multibyte glyph at the end.

The expectations follow from each style. Left-aligned text starts at the left margin. Right-aligned text ends at 200 minus the right margin. For centred text, the gap between the left margin and the start should match the gap between the end and the right margin. An odd amount of slack cannot split evenly, so I allow a difference of one pixel. I'll run symmetric 1/1 margins for every style, then asymmetric pairs: 12/3 left, 5/20 right, 10/30 centred. Those would catch a swapped or ignored margin. Each case also checks that `EM_GETMARGINS` returns what was set. I'll destroy `top` after every case so each edit starts fresh; that is probably the parent `MakeEdit` creates.

For wrapping, I'll put a long sentence in a 120-pixel multiline edit and require more than three lines, so the loop has real breaks to examine. For each line after the first, the byte before its `EM_LINEINDEX` start must be a space. The position of that space, the end of the previous line, must not exceed the right edge of the rectangle from `EM_GETRECT`. Finally I'll read every line with `EM_GETLINE` and concatenate them. The result must equal the input, which pins down that the trailing spaces stay attached to their lines and nothing is dropped at a break. `EM_GETLINE` is passed a `std::string` pointer here, which seems to be how this harness exposes it. I should confirm that before relying on it.

Separately, the font-change handler creates and shows the caret in a single comma expression guarded by `e.focused`. I'll rewrite it as a braced block with two statements. The behaviour stays the same; it is only easier to read.